At startup and after data selection, each recovery lists the work folder on its own and sweeps leftover temporaries by itself. A later recovery can then find an earlier one's sweep already done, or a half-done state. The recoveries that run together should read the folders once and share that one reading. Only one sweep should follow, after every recovery has read the listing.

Today Recover calls ReadWorkJournals with the journal folder. That function iterates the directory itself and ends by calling platform::RemoveLeftOwnTemporaries on the folder. Recover then removes the own temporaries in every data folder of the scope. So RecoverSetAsideData followed by RecoverInterruptedDataSteps means two listings and two sweeps. The first sweep can remove what the second recovery is meant to read. I want callers to build one TRecoveryListing from the work folder and scope, and pass it to both recoveries. Recover then reads journals from the listing's WorkFolder and WorkNames, and the caller calls SweepLeftTemporaries once at the end.

In this header I add a RecoverSetAsideData overload that takes the listing, and its comment says the sweep belongs to the caller. The old overload that takes a folder stays. It builds its own listing, recovers, and sweeps, so single callers keep working. One edge case is that a journal can be settled after the listing was taken. ReadWorkJournals should skip such a missing file rather than refuse it. A test should check that the temporaries are swept only after both recoveries have run. It should also check that a journal which disappears after listing is neither refused nor counted as left.